The database keeps no record of what the program did to the crane records: who changed a download, when, on which host, and how many rows were involved. Without that, later tampering or unexplained changes cannot be traced. A tamper-evident journal of changes is wanted. New databases should carry it from the start, and older ones should gain it the first time they are opened.

The schema header today declares the three required tables plus the fingerprint table. SchemaColumnsOf and SchemaTableName recognise only those four, and the comments say so. The journal needs its own table name and column list next to these so that every place that builds, copies or indexes the program's tables can treat it as one of ours. I am keeping it out of RequiredTables(), because the start-up check tests that list and an older database without a journal must still pass. The first start creates the journal instead, the same way the fingerprint table is created by the first import.

That choice means other callers have to add the journal explicitly. These are SQLite creation, the server schema, the copy-database plans and index rebuilding, and the copy has to skip a journal that the source lacks. The unique index on Entry makes two writers that take the same position fail rather than fork the chain. Tests should pin down that opening a complete database adds JournalTable, and that names in other letter case still resolve to it.